When a second copy of wez is started on the same data directory, it quits silently and the running copy stays hidden. The running copy should come to the front instead. Tray notifications should work, and the tray tooltip should tell which copy on the machine this is.

CoreClient builds its parts in its initializer list: core, link, board, chat, transfer, server, the two mail runners, and mailCheck and mailPost. Nothing there handles user-facing attention, such as tray balloons or labelling which copy is running. The Client side now passes its bind address through as an instance label, calls setTray on the desktop, and gives the desktop a window lookup. It needs an attention member on CoreClient to carry that label. That member needs core, link and chat, since it probably reacts to incoming chat and link events. I add it at the end of the initializer list, after mailPost.

Putting it there keeps the list in declaration order. That only holds if attention is also declared last in the header, so the header needs a check, or the compiler will warn about reordering. Its constructor signature must also take core, link and chat in that order. Something should check that a non-wildcard bind address reaches setInstanceLabel and that Any, AnyIPv4, AnyIPv6 and a null address leave the label unset.